When a trelk8e run is given a log name that matches one of its own input files, for example "dom1" while the first domain's PDB file is dom1.pdb, the model result silently overwrites that input. The run should instead stop with a fatal error naming both files, and leave the input untouched.

The result file names in trelk8e are the model file and one fit file per curve, which come from the log name, and the t-N.dat curve files, which are named by curve number. Nothing checks these names against the inputs it read: the structure file, the command and conditions files, each domain's alms and pdb files, and the curve files. korvel6 already has this check in its own result_file_replacing_input, which compares paths with std::filesystem::weakly_canonical. I will move that comparison into a small shared helper so korvel6 and trelk8e do not each keep a copy. korvel6 passes its data or start directory as the folder; trelk8e passes an empty folder, meaning the working folder. Blank input names are skipped, and trailing blanks are trimmed before comparing. Both programs will also share one message builder, so the wording stays the same.

In TRELK08 the check goes right after the dialogue ends, before any file is written. It prints the message to the screen and stops through fatal.stop. The fatal-cases test gets a new entry that logs as "dom1" and expects the message. Every case also asserts that dom1.pdb still begins with "ATOM". That needs dom1.pdb present in each case's folder, which I still need to confirm in the test fixture.